The wizard reads the firmware list from the extracted file, checks it, and later Flashpost reads the list from disk again, so what it gets need not be what was checked. The list should be read once into memory, checked from those bytes, and passed on as exactly those bytes. The list is at most 1 MiB, since its lines hold 255 characters. The rules for acceptable relative names are also written separately here and in the main window. Both places should apply one set of rules, so list entries and extraction folders cannot drift apart.

Today `readLine` works only on a `std::FILE*`. It returns up to 255 characters, turns CR LF into a single '\n', and reads a longer line in pieces. `normaliseName` has its own checks. It rejects an empty name, any byte below 0x20 or 0x7F, a leading '/' or '\\', and a drive letter followed by ':'. It also rejects any part made only of dots and blanks that holds two dots or more. What passes is rebuilt with the platform's separator. The main window repeats similar rules for the extraction folder's base name and has its own `Resolved`/`Within` helpers.

I am adding a second `readLine` that takes a `std::string_view&` and consumes the line from its front. This lets the list be parsed from a buffer that is then written out unchanged for Flashpost. It keeps the file reader's contract: the 255-character cap and CR LF becoming '\n'. A CR that is not followed by LF, including one at the very end of the buffer, stays in the line as it is. The rest of a line longer than the cap is left in `rest` for the next call. It returns false once nothing is left.

For names, I am moving the splitting and checking into the shared containment helpers. `normaliseName` will only map each `NameStatus` to its `PathStatus` and join the parts with '\\' or '/'. I am not copying the loop into the main window, because two copies are how the rules could drift apart. The local `isSep` goes away. I still need to check that `splitName` keeps every rule the old loop had. That covers the NUL and control-character case, the drive-letter prefix, and parts of only dots and blanks. I also need to check that it still returns `Empty` for an empty name.

Tests should run both readers over the same input and compare the results. The input should include CR LF, a lone CR, a trailing CR, a line longer than 255, a missing final newline and an empty buffer. They should also check that `normaliseName` returns the same statuses for "..", ". .", "C:x", "\\x" and a name containing a control byte. Finally they should check that separators come out in platform form.